The customer import test only checks what gets stored. It does not confirm that the customer quick search finds imported customers. The quick search now goes through a contains index, so imported rows have to reach that index. A search by name, code, a fragment or pinyin initials must return exactly what a plain LIKE returns.

After an import, the test currently checks row counts and the stored pinyin initials, for example that C2 gets the initials of 名称2. If the contains index behind the quick search were not updated by the bulk import path, the test would still pass while searches in the browser miss the new customers. I want the import test to cover this too. For each key I search the pinyin, Company and CustCode columns once through the index and once with the plain LIKE, then require that the index result is non-empty and equal to the LIKE result.

The keys are the full name 名称2, the code C2, the fragment 称10 from the middle of a name, and the initials mc. I reuse the shared search helper in CustomerSearchCheck (codes, with a flag choosing the index or LIKE) rather than querying by hand, so this test matches the dedicated search test. Comparing against LIKE, not a fixed list, also catches stray entries left in the index by the rows the import refused.